The skin generator paints the menu-bar title strip only with Japanese captions: File, Edit, Puzzle and Help appear as ファイル(F), 編集(E) and so on. An English build of the game therefore shows Japanese menu titles. Each skin needs an English version of this strip alongside the existing Japanese one, with the Japanese output unchanged.

Right now `menuTitles` takes only a `Palette`. It fills the image with the menu row gradient and then draws a fixed array of `kMenuTitleCount` Japanese strings, with ファイル, 編集 and パズル appearing a second time after ヘルプ. The skin generator's main saves that result as "Menu" plus the skin's number. There is nothing that produces an English picture. The other art generators are getting the same treatment, and the toolbox now loads its bitmap through `LocalisedFile`, so the menu strip should follow the same pattern.

I'll add a `bool english` parameter and keep two parallel arrays. The English array mirrors the seven slots exactly, using File, Edit, Puzzle, Help and then File, Edit, Puzzle again. A pointer selects between them, so the drawing loop below stays as it is. I'm dropping the (F)/(E) accelerator hints in English. The English words are short, so I don't expect to need the font-fitting trick from the title art, but the widths should still be checked by eye.

The header declaration needs the new parameter. Main will save both variants, the English one as Menu<n>_en.bmp. A test should check that the Japanese output is unchanged and that the English file exists for every skin.